The function object's garbage-collector hooks keep two separate hand-written copies of the same ten reference fields, one for traversal and one for clearing. Whenever a reference field is added or dropped, both copies must be edited identically. If one is missed, reference cycles are not found or not broken. I want one authoritative list of the held references that both hooks follow, so they cannot drift apart.

Today `function_traverse` calls `Py_VISIT` on each of `name`, `qualname`, `module_name`, `doc`, `annotations`, `defaults`, `dict`, `signature`, `namespace_` and `defining_class`. `function_clear` repeats that exact sequence with `Py_CLEAR`. Nothing ties the two together. I plan to replace both sequences with a single constexpr array of pointers-to-member of type `PyObject* FunctionObject::*`, listing the same ten fields in the same order, and have each hook loop over it using `f->*reference`. An X-macro would also give one list, but the member-pointer table is ordinary typed C++ and reads more plainly than a macro. It also only compiles for members that really are `PyObject*` fields of `FunctionObject`.

A few details need checking. `Py_VISIT` can return early from the enclosing function when the visitor returns nonzero. Inside a range-for that still returns out of `function_traverse`, as before. `f->*reference` is an lvalue with no side effects, so `Py_CLEAR` can take its address and evaluate it more than once without harm. The visit and clear order stays the same. Dealloc or any other code that enumerates these fields probably deserves a look, to see whether it should use the same table. A test should build a cycle through a function, for example via its `dict` or `defaults`, and confirm the collector reclaims it.